When Media Foundation refuses something while a sound is being set up for conversion, or when Media Foundation itself will not start, the load just returns -1 with nothing in the log. A user who gets a failed sound load cannot tell which Media Foundation step broke or what error code Windows gave. Other platform paths (movie opening, MP3 conversion through DirectShow, Direct3D 9 device setup) are getting the same kind of reporting. Each failing call should write its name and HRESULT to the log, without changing what the functions return or how they clean up.

Today `SoundConvert_SetupMediaFoundation` runs a series of Media Foundation calls. It creates the source reader from the byte stream, builds a request type asking for audio/PCM, sets it on the reader, reads back the current type, selects the stream, turns that type into a `WAVEFORMATEX`, and fetches the duration. Each result goes straight into `FAILED(...)`, and any failure goes to the `fail` lambda, which calls `ShutdownWhenIdle` and returns -1. The HRESULT is thrown away. `MediaFoundation_StartOnce` does the same with `MFStartup`: a failure returns -1 and says nothing. The log therefore shows no sign of why a sound did not load.

The project already has a shared way to report this, `LogPlatformFailure(Call, code)`, and the movie, DirectShow MP3 and D3D9 paths are being changed to use it. Those callers write `return LogPlatformFailure(...)` in places that used to return -1, so it probably logs and then returns -1. I rely on that for `MFStartup`: I can return its result directly, using an if-with-initializer so the HRESULT stays local to the check.

The media-type setup is one long `||` chain. I could copy the movie code's `SetOutputType` and write `FAILED(hr = ...)` for every step, then log once at the end. But that gives a single generic name for every step, and I want each step named. So I add a small local lambda, `refused(Call, Result)`. It returns false on success, and on failure it logs the call name and code and returns true. It drops straight into the existing `||` chain, and short-circuiting keeps the behaviour the same: only the first failing step is logged, and later steps never run. The lambda sits next to `fail`, and each `refused` runs before `fail()`, so the log line comes before the shutdown, which reads in the right order. `MediaFoundation_StartOnce` is a different function, so the lambda is not available there, which is why it uses the inline form.

Some edge cases are worth keeping in mind. Both `SetGUID` calls are logged under the same name, so a failure there does not say whether the major type or the subtype was refused. That is acceptable, since both are trivial attribute writes. Some failures are not HRESULTs and are not logged by this path. These are a null byte stream from `D_SoundConvertMFByteStream_CreateInstance`, `wave == nullptr` after a successful `MFCreateWaveFormatExFromMFMediaType`, and the channel, bit-depth and rate sanity check. They keep returning through `fail()` alone. The HRESULT is cast to `unsigned long` to match the logger's parameter, probably so the code prints as an unsigned hex value rather than a negative number. Return values and the `g_Started` handling stay as they are.

Nothing outside this file needs to change for this part. `LogPlatformFailure` has to be declared wherever this file gets its platform helpers. Its exact return value should be checked so that `MediaFoundation_StartOnce` keeps returning -1 on failure.

A test should drive the function with a fake `MFFunctionTable` or reader that fails one chosen call with a known HRESULT. It should then check three things: exactly one log entry with that call's name and code, a return of -1, and that the `fail` cleanup still ran. Failing an earlier step should show that later calls are never made and never logged. A fully successful setup should log nothing from this path. For startup, a failing `MFStartup` should log `MFStartup` with its code, return -1, and leave `g_Started` false, so that a later attempt tries again.